`pellucora-cli run` currently does two jobs. Given an edit's id together with options or `--params`, it builds and runs that edit, which duplicates the group commands such as `image crop` or `pdf pages`. That gives two spellings for the same edit, plus a set of special errors and id lookups to keep in step with every edit table. `run` should go back to running catalogue operations only and take no edit parameters. Given an edit's id, it should refuse the parameters and point to the command that takes them, for example `image crop`. Nothing should be written.

Today `run` has a side path for edits. In `parse_args`, when the command is `Run`, `run_edit_words` maps the first file (the id) to a group and an edit word. It accepts an editor row of the catalogue such as `edit.crop`, an edit-table id such as `image_crop` or `video_trim`, or one of the hard-coded PDF ids `pdf_pages`, `pdf_split` and `pdf_merge`. The options after it are then read through `edit_option_takes_value` for that group. Later, if parameters were given, the edit is built as the group command would build it. `plan_batch` then sees `a.edit`, merges `--params` through `read_params`, and plans a `JobPlan::Kind::Edit`. Without parameters, for an id that `find_action` does not find, `plan_batch` falls back to `run_edit_words` again to produce the "`{id}` takes parameters: pellucora-cli {command} FILE ..." pointer.

That is a second front door onto every edit. It keeps the `RunEditWords` struct in the header and drags `edit_options.hpp` and the engine's actions and operations headers into the argument parser. It also needs its own table of PDF ids, and it adds extra error cases such as options and `--params` given together. I want `run` to mean "run a catalogue operation" and nothing else. Anyone who wants an edit with parameters uses the edit's command.

I prefer dropping the path entirely over trimming it, for example by keeping only the catalogue ids. Every mapping I keep is something that drifts when an edit table changes, and the group commands already cover each case. So `run_edit_words` and its declaration go. The parser's edit-option block goes back to keying on `*a.command` only, for the edit groups and `Metadata`. The tail of `parse_args` no longer computes a substitute group for `Run`. In `plan_batch` the `a.edit` branch disappears, and a missing action becomes the plain "no operation `{id}`; `pellucora-cli ops` lists them" error. The includes that only served the lookup leave the parser file.

The edge cases follow from this. `run edit.crop p.png --area ...` now reaches the shared option parsing, where `--area` is unknown, so it should fail with code 2 and "unknown option `--area`". A bare `run edit.crop p.png` still needs the pointer to `image crop`. Since `edit.crop` is a catalogue action, that message probably comes from the edit-form case of the `operation_form` switch further down in `plan_batch`, and I still need to check that it names the id as given. Ids that live only in edit tables, such as `image_crop` or `pdf_pages`, are probably not found by `find_action`, so they now fall to "no operation". I accept that, because the catalogue's `ops` list is what `run` advertises. I should also check whether the "PDF options and `--params` do not apply to `run`" error still fires for plain operations.

Tests change with this. The parse-args test that paired `run` spellings with their commands goes, and so do its `run_edit_words` checks. The picture test that compared bytes between `run` and the edit commands goes too. Its error cases for crop bounds, resize `percent`/`width`, and the both-kinds-of-parameters error are covered by the commands themselves.

The replacement test should pin down three things. First, `run edit.crop p.png` exits with code 2 and the exact text "pellucora-cli: `edit.crop` takes parameters: pellucora-cli image crop FILE ... (see `pellucora-cli help image`)". Second, adding `--area 10,20,200,100` gives the unknown-option message with code 2. Third, no "p (cropped).png" appears in the directory, so a refused `run` provably writes nothing.